On the setup pages, the condition sentences that the help pages show for a section or row are still English in translated builds. Examples are "the notification scheme is TCP/IP Socket" on the input device page and "the device type is Network" on the output device page. Every other label on these pages is already translated. These sentences should be translatable as well, so a localized help page reads in one language throughout.

In input_device_page, every label passes through _(), but two strings do not. One is the condition handed to w.section, "the Number of input devices counts this device". The other is the one handed to w.row, "the notification scheme is TCP/IP Socket". These are the "condition in words, for the help pages", and they stay as raw literals, so no translation ever reaches them. The fix is to wrap both in _() the same way the labels beside them are wrapped. Nothing else on this page needs to change.

The output device page is the harder one. There the conditions are assembled by preprocessor concatenation from the NETWORK macro, as in NETWORK " and the file format is Pipe". Only complete literals can be marked for extraction, so wrapping a pasted-together string cannot work. A translator also needs the whole sentence, not fragments. I will drop the macro and write each condition out in full inside _(). This repeats "the device type is Network" several times, which is fine because identical msgids merge into one entry. I should probably check any other callers of section and row on other pages for bare literals too. A test, or a check of the extracted catalog, should confirm each full condition sentence is present. It should also confirm the rendered help shows the translated text.